The symbol tests only check that one bundled symbol (the xmark SVG) loads by name. They say nothing about the raster artwork the screens actually request: the folder and mp4 icons and the 76×76 app icon. If one of these is dropped from the bundle, loads at the wrong size, or loses its transparency, nothing catches it. We need coverage that fails in each of those cases.

Right now `ResourceImagesLoadByBundleName` asks `resourceImage` for "symbols/xmark.svg" and only checks that the result is non-null. That tells me the lookup by bundle-relative name works. It tells me nothing about the PNG artwork the screens use. For "icons/folder.png", "icons/mp4.png" and "AppIcon76x76.png" I also want to pin the pixel size they were drawn at (80×80, 80×80 and 76×76) and confirm they keep an alpha channel. A flattened or rescaled export would otherwise pass silently.

I'm replacing the single test with a value-parameterised suite, so each image gets its own named test and its own failure. Copy-pasted tests would also work, but they repeat the same assertion body. I use ASSERT for the null check so the size comparison never runs against an empty image. A `PrintTo` overload gives readable parameter output and a name generator gives readable names: each name is the path's basename without its extension, so "folder", "mp4" and "AppIcon76x76", which are valid gtest identifiers. The xmark check goes away from this test. Whether SVG symbol loading is still covered elsewhere needs a look.